The terminal-text escaping helper and its header are being taken out of the UI code, and the trailer reader and finder no longer take a rules argument. The UI unit-test file still includes that header and still tests the helper, so the test build breaks. The tests should build and run again against the current code, with no coverage left behind for the helper that is gone.

The UI test file includes "ui/terminal_text.h" next to the about-box, progress and palette headers. After the anonymous namespace closes, it defines a test that feeds file-name strings through ui::EscapeForTerminal and compares the results. The inputs are plain text, escape and control bytes, DEL, a C1 CSI, valid multi-byte UTF-8, and malformed UTF-8 (truncated, overlong, surrogate, past U+10FFFF). With the header and function gone, that include and that test cannot compile. Nothing else in the parts of the file I am touching uses the header. I will grep the other test files to confirm that before dropping the include.

I am deleting the test outright rather than keeping it and pointing it at some other escaping routine. The test is tied to this helper's output format, the \xNN spelling and the exact bytes it keeps, and I know of no other function that promises that format. The SecureString test and the rest of the anonymous namespace stay as they are. In the same change, the callers in the file inspector and the locate tool stop building an empty TrailerRules{} and call trailer_read(*file, size, &trailer) and trailer_find(*file, &found) instead. Any other caller, test or fuzz target that still passes rules probably needs the same edit, so I will search for TrailerRules before building. There is nothing new to test here. The check is that the full test binary compiles and that the remaining UI tests still pass.